The main window has no life in the background. It never puts an icon in the notification area, even when the "Systray" setting asks for one. There is no popup menu for changing the wallpaper, restoring the window, opening About, Options, Help, the ReadMe or the homepage, pausing the schedule, or exiting. The skin is never drawn behind the controls. The Browse, Search, Options and About buttons do nothing unless someone wires them up from outside. The window should behave as a complete program: tray icon and menu, hide and restore, a stored skin, help links, and working dialogs. Tests must still be able to replace modal dialogs.

Today frmMain is only a list, a schedule and a preview. UpdateTrayIcon and Skins are empty hooks. LoadData calls them, but they do nothing. cmdBrowse_Click, cmdSearch_Click, cmdOption_Click and cmdAbout_Click only call the matching function in MainWindowOpeners, and nothing in the window fills those in. So the buttons are dead in the real program. Form_Unload reaches into m_.services().tray directly to remove the icon. Nothing ever adds one.

The options dialog must change several things at once: the tray icon, the change-mode texts, the skin, and whether About and Restore are enabled. I will have frmMain implement the OptionsHost interface so the dialog talks to an interface and not to the whole window. For the same reason, the window will also take on SkinTarget, privately, with SetSkinPicture, SetLabelColour and SetHelpColour. Skins() becomes a public override and stops being a private stub. Tray handling goes through a TrayModule built from module.services().tray in the constructor, along with a BackgroundMode. Form_Unload then calls RemoveTrayIcon() and no longer touches the service itself.

I could add a separate tray class that owns its own menu. But the old design has one popup, mMenu, used both by the tray icon and by a right press on the window's controls. So the menu and its actions (mChange with its submenu, mRestore, mAbout, mOption, mnuHelp, mnuReadme, mnuWebsite, mDisable, mExit, and the separators) become members of frmMain. They are built in a new source file that deals only with background behaviour. mWallpaper holds one action per picture, with element 0 as a separator placeholder. mChange, mnuSeperator3 and mDisable start hidden. For the right press, I list the controls in mainMenuControls_ and check for them first in the existing eventFilter, so list drag-and-drop handling keeps working below it.

"Systray" can change in the settings file while the program runs. Timer3, at 100 ms, puts the icon back while the setting is 1, because the shell can lose it. A QFileSystemWatcher rereads the setting. I keep the file's last timestamp and size so that an event for an unchanged file does not cost a reread. Both start at the end of LoadData, after Skins(). That means a run that ended early never starts them. Form_Unload stops Timer3 with the other timers. Minimising goes through changeEvent to hide the window into the tray, and mRestore_Click brings it back.

Since the window now fills in the openers by default, the buttons work. Tests still replace the entries, because a modal dialog would block them. The modeless windows are kept in QPointer members (browseWindow_, searchWindow_, aboutWindow_). A second click can then reuse the open window, and the member goes null when the window is destroyed instead of dangling. The old click handlers move out of the main file. The header now needs QDateTime, QPointer, vector, and forward declarations for QFileSystemWatcher and frmAbout.

The harnesses have to follow. The plain main-window harness uses a temporary folder with no skin pictures, so it sets "Skin" to "[none]". The real-program fixture builds its folder with the delivered data so the skin exists. Tests should check several things. Right-pressing a watched control opens mMenu. With "Systray" at 1, the icon is added, and it comes back after it is removed. Changing the file on disk is picked up. Minimise and mRestore hide and restore the window. mDisable pauses the schedule. Form_Unload leaves no icon and stops all three timers. A replaced opener is called instead of a real dialog.